Registry links such as Windows' CurrentControlSet, or Wine's Wow6432Node\Classes, currently trip up the registry search-and-replace walk. The walk follows a link into its target as though it were an ordinary key. Those keys are visited again where they really live, so every value can show up twice and be changed twice. A key move that copies a tree containing a link copies the link's target and does not keep the link. The walk should recognise a link, leave it alone, and refuse to move any tree that holds one, reporting it as passed over rather than damaging the registry.

Today the key class opens every path through the backend's OpenKey, which follows a link to its target both along the path and at its end. SearchThruKey opens each key with OpenRegPathForReading, so a link at the end of a path is followed into its target. The walk then lists and processes keys that the walk reaches again under their real parent. MoveRegKey copies old's whole subtree into new, and a followed link becomes a plain copy of its target. Both problems come from having no way to open a link as itself, so the link can never be told apart from an ordinary key.

I need a backend primitive, OpenKeyItself, that opens a link at the end of the path without following it. Through it, a link shows its SymbolicLinkValue of type kRegLink. OpenPath already falls back to walking component by component when the whole path is refused, and both routes have to respect `itself`. So I will pick the open function per step: only the last component is opened itself, and intermediate components are still followed with read access. OpenRelative and OpenWith pass the flag through, and a public OpenRegPathItselfForReading exposes it. IsLinkListing works from a value listing, so the walk can reuse the values it reads anyway. To do that I have to list values before FindReplaceEntry runs, not after. A link key is returned from early: its name is still handled with its parent's listing, and the key itself is not entered.

For moves, the check must happen before backup or copying starts, so Apply asks HoldsLink on the key path and passes the key over. MoveRegKey also refuses such a tree with an Error, with the message kHoldsLink. That covers callers that bypass the walk. HoldsLink has to search the subtree, and a key it cannot list counts as holding a link. That is the cautious choice, because a copy of a tree I cannot inspect might silently turn a link into a copy of its target. Checking only the top key would be wrong: a link deeper in the tree gets flattened just the same.

EqualFold is needed on the value name, since registry names ignore case. DeleteKey's contract now says a link is deleted itself, never its target, and the Win32 backend presumably needs checking to confirm it honours that. Tests should check several things. A fake backend link is opened itself at the end of both the whole path and the component-wise path, but followed in the middle. The walk does not descend into a link and does not report its values twice. A move of a tree with a nested link, or with an unlistable key, is passed over before any backup is written. MoveRegKey throws without creating the new key.